Several shell test fixtures each carry their own copy of the same setup code, which creates the Qt application and forces the offscreen platform when none is set. The copies differ only in the program name. That setup should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

Right now `PlayerWindowTest::SetUpTestSuite` declares static `argc`/`argv` with a per-test name like "shell_playerwindow_test". If `QCoreApplication::instance()` is null it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, then leaks a `new TMyApplication(argc, argv)`. The playlist-window and screensaver-hold fixtures repeat this block almost word for word. I'll move it into a support header next to `tempdir.h`, as a template over the application type, so each fixture reduces to one call with `TMyApplication`.

It has to keep what matters. The argv storage must stay static, since Qt holds on to argc/argv for the life of the application. The instance check must remain so a second suite in the same binary doesn't build another app. An explicit `QT_QPA_PLATFORM` from the environment must still take precedence. The program name becomes shared, which should be harmless, though I'll check that nothing reads `argv[0]`. A test should run both suites in one process and confirm that one application is created and the platform override is kept.